Saving the transformed data while another copy of the program is writing to the same database is slower than it should be, and the integrity check does not clearly vouch for what gets saved. Today the check runs on its own, before the copy is taken, so other copies can write in between. The check's work is then likely lost, and the state it checked may not be the state saved. Saving should check and copy one single state of the database, stay fast, and never make the other copy wait.

Right now saveTransformed sets kLargeCache, runs checkIntegrity as a standalone statement and then calls writeCopy. writeCopy calls exportInto, which attaches the new file and runs setup, BEGIN, sqlcipher_export, the user_version pragma and COMMIT as one script. So the check and the export happen in two separate read transactions. The comment in saveTransformed says the check reads every page once so that the copy finds them in memory. That only holds if nothing changes between the two. When another copy commits in that gap, SQLite probably sees the database has changed when the export's transaction starts and drops the page cache. The export then reads every page from disk again, and the check has vouched for a state that is no longer the one being copied.

I will open the read transaction first and run the check inside it. exportInto gets a check flag. It runs setup followed by BEGIN, then checkIntegrity if check is set, then the export, the pragma and COMMIT. The existing cleanup stays: if autocommit is off after a failure, ROLLBACK, then DETACH. That also covers a failed check. writeCopy passes the flag through, defaulting to false so its other callers keep their behaviour. saveTransformed keeps setting kLargeCache, drops its own check and passes true. I prefer this to the simpler option the code suggests, keeping the check in saveTransformed and wrapping both steps in a transaction there, because the attach has to happen before BEGIN, and attach and BEGIN both live in exportInto. Putting the check there keeps one place that owns the transaction.

There is a catch. Once the check runs after the attach, a bare PRAGMA integrity_check would also check the attached, still empty copy. So checkIntegrity must name main explicitly. That is harmless for any other caller that has nothing attached. Taking a read transaction around the check also means the other copy's writes go on in the meantime, probably because the database is in WAL mode, so readers and writers do not block each other. I should confirm that mode rather than assume it. kLargeCache has to be big enough to hold the pages the check reads, or the copy rereads some of them anyway. That is unchanged, but it is still worth a look.

Edge cases: if the check reports damage, the status is not ok, the export is skipped, ROLLBACK runs, the copy is detached, and writeCopy removes the new file, leaving the target as it was. If setup or BEGIN fails, nothing is checked or exported. user_version is read inside the same transaction, so it matches the copied state.

The test should fill the database large enough that saving shows its notice. It should start the other copy writing and wait until rows appear, then save. After saving it should check several things: no message boxes appeared, exactly one "Guardando datos..." notice was shown with the wait cursor, and the other copy kept adding rows. The database's inode and the open session should be unchanged. In the saved file, the renamed user should be present and the Escrituras count should be positive and even. The writer inserts two rows per transaction, so an odd count would mean half a transaction was copied.